Log messages always carry the name of the function where the logging call is written. When a helper step is shared by several operations, its messages show the helper's name instead of the operation they belong to. We want those messages attributed to a caller-chosen function name, with file and line still recorded correctly.

Today PLINTH_LOG computes two static constexpr values at the call site: plinthFunction from PLINTH_PRETTY_FUNCTION via QualifiedFunctionName, and plinthFile from __FILE__ via SourceFileName. It builds an spdlog::source_loc from them plus __LINE__ and hands that to detail::Log. The function name is fixed to wherever the macro is expanded, so a shared helper cannot log under the name of the operation that called it. I'll split the macro. A new variant takes the function name as an explicit argument and keeps the file and line logic. PLINTH_LOG then computes its qualified name and delegates to it, so the two macros cannot drift apart.

The main hazard is lifetime. source_loc keeps a raw const char*, so the name passed in has to outlive the logging call. I'll state that requirement in the comment instead of copying the string. The __FILE__ and __LINE__ expansion has to sit in the new macro itself. Because PLINTH_LOG expands it inline, it still reports the original call site. A test should check that PLINTH_LOG's function, file and line are unchanged, and that the new macro reports the given name with the right file and line.